Hathermoor carries its own copy of the cast-source plumbing: pin registration tables, Winsock startup and cleanup, and pin teardown in its destructor. The other cast plug-ins need the same thing. It should share one common base so a second cast source does not have to duplicate this setup again.

Today CHathermoor derives straight from CSource. It calls WinsockStartup in its constructor and keeps the result in m_bWinsock. Its destructor calls DeletePins and then WinsockCleanup when m_bWinsock is set. It also defines its own sudPins table with VideoOutput and AudioOutput for registration. All of that is generic cast-source behaviour, so I am moving it into a CCastSource base. CHathermoor then derives from it, drops its destructor and the m_bWinsock member, points g_HathermoorSetup at g_CastSourcePins, and forwards NonDelegatingQueryInterface to CCastSource. I still need to check that the base keeps the order: pins deleted before Winsock cleanup.

The pins must no longer depend on CHathermoor. CHathermoorPin takes a CSource* and drops m_pHathermoor. It also gains protected JoinGroup and EndStreamingThread, so a subclass can stop the thread while its own FillBuffer still exists. The test helper CastPlugins takes a list of plug-in names, so tests can load a chosen subset. A test should check that Hathermoor still registers the two pins, still joins and receives, and shuts down cleanly.